PendingReply keeps its WebKitScriptMessageReply as a raw pointer, reffed and unreffed by hand. The rest of the shell is moving to owned wrappers for GObject-style references: GBytes, GMainContext and GSource are getting the same treatment. The reply should be held the same way, so ownership is clear and nothing leaks or double-unrefs. The destructor's rule must still hold: the reply is let go only on the main thread, or else left held once the main loop takes no more work.

Right now the constructor calls webkit_script_message_reply_ref. The destructor builds a local Held struct that unrefs the raw pointer in its own destructor and carries the context GRef. It wraps Held in a shared_ptr and posts a reset of that pointer to the main thread with invoke_on_main. If posting fails, it leaks a heap-allocated shared_ptr so the unref never runs. This works, but it is hand-written ownership next to a GRef<JSCContext> that already does the job. I'll specialise RefCounting for WebKitScriptMessageReply in the header, mapping ref and unref onto the WebKit functions. Then the member can be a GRef and the constructor can use share.

With that in place, Held becomes a plain aggregate of two GRefs moved out of the members. On the failure path, instead of leaking a shared_ptr, I release both GRefs so the references are dropped from ownership without being unreffed off the main thread. The held shared_ptr then dies harmlessly as empty wrappers. I assume release() gives up ownership without unreffing, which I should confirm in gobject_ptr.hpp. The answer() lambda now needs reply_.get(). A test should check that the reply is unreffed exactly once, on the main thread. It should also check that when invoke_on_main refuses the work, no unref happens at all.